Loading the calendar notes file can take far more memory than the file itself when a field is huge. A file that is still under the size limit but holds one enormous title, notes or location text can push memory use many times past the file's size before it is rejected. Loading any file within the size limit should cost at most a few times its size. Over-long fields must still be refused, and legitimate content must still load. That includes a long run of combining marks that forms one character, and a full set of maximal notes.

The notes loader already refuses files above `CalendarNotes::byteLimit`, but a file just under it can still hold a single field that is far over its per-field limit. The field checks probably measure the text in ways that build whole copies first, such as trimming, normalising or splitting into graphemes, and only then compare against the limit. For a field of tens of megabytes, those copies and their working buffers multiply, so the size cap does not bound memory. What I want is stated in the test's comment: the text limits are checked without copying the text, and the count stops just past the limit.

The helpers do the real work. A grapheme check such as `utf8::fitsGraphemes` stops once it has seen one more character than allowed, and `utf8::isBlank` answers without trimming. I'd rather put the memory bound in the text helpers than add a separate per-field byte cap in the loader. A byte cap would wrongly reject a title that is a single user-perceived character spanning megabytes. The grapheme limit is what users meet, so it should stay the only rule.

To pin this down I need to measure memory from a test. There is no allocator hook to lean on, so I fork. The child reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that figure plus a budget, then runs the load. The child exits 0 on success and 2 on `std::bad_alloc`. It exits 3 if it cannot read the baseline or set the limit, and 4 if the load's outcome is wrong. The parent returns -1 if the fork fails, if waiting fails, or if the child dies abnormally. An uncaught exception other than `bad_alloc` therefore shows up as -1 rather than a pass. Before forking, the test loads a small file once so that one-time costs already sit in the parent's address space. The child then counts only what the large file adds. The budget is six times the file size, which is generous for parsing but catches several full copies.

The cases are built to land just under the limit: the limit minus 4096 bytes, filling one field after measuring the JSON shell around it. A title made of repeated 'a', notes made of repeated "b ", and a location made of repeated 'c' must all be refused with `Error`. The whitespace-heavy notes make sure blank and trim handling does not copy. A title of "e" followed by millions of combining acutes is one grapheme and must load. That is the case where early stopping alone does not help, because one cluster has to be scanned end to end, and it has to be scanned without materialising it. A thousand notes with a 140-character title, 2000-character notes and a 300-character location must also load. These lengths are probably exactly the per-field limits, which I still need to confirm against `CalendarNote`'s validation.

Alongside this, the text helpers need their own unit tests. Those should cover the limit of zero, exact fits, one over, combining sequences, a flag pair counting as one, `SIZE_MAX`, and a broken byte counting as one character in `graphemeCount`. They should also pin down that `isBlank` agrees with `trim(...).empty()`, including a zero-width non-joiner not being blank and a lone lead byte not being blank. After that, the field validation in the notes model has to be moved onto these helpers.

The test depends on Linux: it uses `/proc`, `fork` and `RLIMIT_AS`. That matches where these tests run, but if the child cannot set its limit the test reports a failure rather than skipping silently.